Today the NFC-e banded DANFE can print the sale layout of a document that SEFAZ reports as cancelled. That paper shows a sale that no longer exists. Printing it should be refused with a clear error. The protocol number and dates on every layout should also reflect the document's current legal status.

Right now ExecutarRelatorio only checks that NotaEmImpressao is set, then builds the form. The layouts read nProt, dhRecbto and cStat directly from NotaEmImpressao->procNFe. So nothing stops the sale layout from printing for a cancelled document. Worse, a procNFe that holds a cancellation protocol would get printed as "Protocolo de Autorização". I want to compute the status once, with SituacaoDoDocumento, when the request starts. I'll store it in a new member, SituacaoEmImpressao, so every band reads the same snapshot and doesn't re-derive it from procNFe in several places.

When cancelamento is false and the status reads Cancelada(), I throw EFscNFeException with the message from webservices::RecusaDeVenda (verb "impressa"). That keeps the wording consistent with the other refusals. The cancellation layout stays allowed. In the form, Situacao() has to replace each direct use of procNFe in SemProtocolo, BandasConsumidor, PrepararVenda and PrepararCancelamento. Tests should pin down three things: the sale print of a cancelled note throws before any form is created; the cancellation print still works; and an authorised note shows the nProt and date taken from the status.